Today only a list run into result text files can be resumed. A list run over a URL list file into a link table keeps no journal at all, so asking to resume it fails with "Nothing to resume: only a run over a URL list file into result text files can be resumed". After a stop or an error, such a run has to start over. Starting over stores the rows of the entries already done a second time. List runs into a link table should be resumable as well. A resumed run must end with exactly the rows an uninterrupted run would have stored, with no row missing and none stored twice.

Right now `JournalFileName` gives an empty name unless the run writes text files to a named output file that is not standard output. `NewJournal` always lists `m_OutputFileName`, and the URL file when there is a second one. Resuming works by cutting those files back to the lengths recorded after the last finished entry. That fits text files. It does not fit a table, because the table sink commits rows page by page. An entry with next pages may already have committed some pages when Stop or an error cuts it short. No file length can undo those rows.

So for a list run into a table I keep the same entry-level record and add a record of each page's committed rows. `TLinkTableSink` gets a `BeforeCommit` hook. In `ExecuteList` I set it when the journal is live and the output is not text files. It calls `RecordPageRows`, which appends the page's ID ranges and a digest of its link URLs to `Journal.Pages` and writes the journal before the commit happens. On resume, `ResumeFromJournal` first takes the recorded pages' rows back out of the output table, then cuts files back as before. The resumed run then revisits the unfinished entry from scratch. `RecordJournal` clears `Pages` whenever an entry is recorded as done, because those rows are whole and must stay.

Writing the entry record at once and then again for the next page would cost two syncs per page. For table runs I defer it instead. `RecordJournal` with `Defer` only updates the journal in memory and sets `m_JournalPending`, and the next page write carries it along. A record one entry behind is still exact: the entries after it stored no rows, so there is nothing to take out for them. The cost is that a pending record must be flushed wherever the run can end short. That means the catch path after `RollbackAfterError`, and the stopped path after `EndBrowserRun`. A run that ends by itself removes the journal anyway.

Failure handling changes too. Writing the journal now happens in `WriteJournal`, and giving up goes through `DropJournal`. For a table run, dropping must also remove the journal file. Otherwise an old record with fewer pages listed would let a resumed run store later pages twice. If the sink says the query gives no ID field back, the rows cannot be recorded, so the journal is dropped with a warning. `NewJournal` should list output files only when text files are written. The failed-entries file is still tracked either way. `JournalFileName` accepts a list run into a table even without an output file name. The hook captures `journal` by reference, so I clear it with a `qScopeGuard` that runs on every exit, including a throw. The resume error message and the header comments lose the "into result text files" wording.

Edge cases follow from this. An entry that records no page needs nothing taken out. IDs may be negative, so the page text separates the two ends of each range with ":". A malformed `Page=` line makes the whole journal unreadable rather than partly trusted. Probably `TakeOutRecordedPages` should check the digest against the rows it finds before deleting them; I still need to look at that.

A test should run `LoadPagedList`. It has four entries: the second with two next pages, and the third missing, so it lands in failed.txt. The test stops the run after a page of the second entry has been committed, resumes, and checks that the table holds exactly `kPagedListRows` and that failed.txt lists the missing entry once. It should also cover an error mid-entry, and a run that finishes leaving no journal behind.